Today a NOT NULL TEXT or MEMO column in the Jet-to-SQLite layer always refuses the empty string. Jet's "Allow Zero Length" lets a required text column take '' while still refusing NULL. Without it, a column such as MAPPING.FIELD_ID cannot store the grid rows that have no field, so those rows get dropped on save and the grid does not read back as it was written. I want to be able to declare, in CREATE TABLE and ALTER TABLE ADD COLUMN, a NOT NULL text or memo column that accepts ''. Such a column should keep refusing NULL and keep its length limit. Declaring it on a non-text column, or in the wrong word order, should be refused.

Right now parseColumn reads a name, a type word, an optional size and an optional NOT NULL, and nothing else. columnSql takes a JetColumn and builds a CHECK from c.notNull. For TEXT that CHECK checks the length against the size, and when the column is NOT NULL it also adds `<> ''`. For MEMO, the named CHECK is emitted only when notNull is set, and it carries only the `<> ''` test. So "required" and "non-empty" are the same flag. That matches Jet's default, but it leaves no way to express Jet's Allow Zero Length. The mapping writer needs that: FIELD_ID rows for source columns without fields are written with an empty value.

I will accept a trailing `ALLOW ZERO LENGTH` in the column regex, placed after the optional NOT NULL. Placing it only there means `TEXT(4) ALLOW ZERO LENGTH NOT NULL` fails to match and throws the existing "列の定義が正しくありません" error. That keeps the grammar small, and a test should pin that order. The flag is only meaningful for Text and Memo. If it appears on any other type, I throw the same definition error rather than ignoring it quietly, so that `LONG NOT NULL ALLOW ZERO LENGTH` is rejected.

I could add the flag to JetColumn itself. However, JetColumn is probably shared with other code, such as code that describes columns back to callers, and this is a DDL-only concern. So I am putting it on the local Column struct, which already carries rawName next to jet. columnSql then has to take the whole Column instead of the JetColumn, and both callers, createTable and addColumn, pass c instead of c.jet. Inside columnSql I derive refuseEmpty as notNull and not allowZeroLength. The `<> ''` pieces for Text and Memo switch from c.notNull to refuseEmpty. The `nn` suffix, meaning the real SQLite NOT NULL, stays tied to notNull, so NULL is still refused. The Text length check is untouched, so the size limit still holds.

There are some edge cases. With ALLOW ZERO LENGTH but no NOT NULL, refuseEmpty is already false, so the flag is redundant but harmless. I see no need to reject that form. For a MEMO with the flag, no named CHECK is emitted at all, which is fine because the NOT NULL constraint remains. For TEXT, the CHECK still wraps the length test. A primary-key column that becomes required implicitly is handled later in createTable, outside columnSql. That path probably builds on the emitted definition, and I should look at how it adds NOT NULL so that a key column keeps the behaviour it has now.

Other parts need to change as well. The schema that creates MAPPING should declare FIELD_ID with the new clause. writeMapping should then store every grid row and report zero left-out rows. It must still cope with older books whose FIELD_ID refuses '': in those it should skip the empty rows as it does today. The mapping tests should cover both kinds of book.

For the Connection test, I will create a table with one allowing text, one plain NOT NULL text and one allowing memo, then add an allowing column through ALTER TABLE. Inserting '' into every allowing column must succeed. '' into the plain column must throw. NULL into an allowing column must throw. An over-length value must throw. The test should also check that the clause is rejected on a LONG column and when it comes before NOT NULL.